The foundation calculation after ISO 13370 gives U-values that a reviewer cannot check. The intermediate quantities are never saved or shown: B′, the equivalent thicknesses, U0, the edge correction and the partial U-values. The foundation's constructions also do not take the surface resistances of where their faces actually lie. Impossible inputs, such as a negative area or thickness or a g-value above 1, are accepted and produce a number. When the method changes, results computed by the old method still show as current. I want checkable results, refusal of impossible inputs with a clear sentence, and stale results marked as not calculated.

Today a ground object rebuilds each group of constructions with `LoadGroup(Table, LayerTable, Group)`. That call says nothing about which surface resistances each construction gets. `MeanU` returns an area-weighted U that already includes Rsi and Rse, but the ISO 13370 formulae add the surface resistances themselves. So the foundation probably counts them twice, or with the wrong values for a face that lies against the ground or against crawl-space air. I will give `LoadGroup` an Rsi and an Rse per group, chosen by where the faces lie: a floor or slab against the air of a room, basement or crawl space, a wall against crawl-space or basement air, a crawl-space wall against outdoor air, and no resistance at all against the ground. I will also add `MeanLayerConductance` for the places where the formulae want the layers alone. For that, `TLayeredComponent` keeps the sum d/λ from its last `Compute` beside the U-value.

This changes the numbers for an existing database, and the other method points go in at the same time: crawl-space ventilation per metre of perimeter, and dw in place of dt in the basement wall formula when the walls are better insulated. A bare CALCULATED flag would then vouch for results computed the old way. I could clear CALCULATED on every building at upgrade, but that throws the old figures away. Instead I store a method version in Buildings.CALCMETHOD beside the results. `StoredResultsCurrent` is true only when CALCULATED is set and CALCMETHOD is not null and equals the current version. The command-line tool then uses it for both the text and the JSON "CALCULATED", so old rows stay readable but count as not calculated. The schema change for that column still needs a look.

For review, each kind reports its quantities under their Grounds column names through `GetResults`. `WriteResults` writes every column in `GroundResultColumns` on Store. A column the kind does not have is written as NULL, and so is every column when Compute has not run, which `FComputed` tracks. That way a switch of foundation kind cannot leave another kind's dg or Ubw behind. `GroundResultQuantities` gives the symbol, unit and description once, so the page, report and tool describe the same quantity in the same words. It returns empty outside 0..11, matching `GroundTypeFromKey`, which ignores case the way the building picks its foundation object and returns -1 for an unknown key.

Impossible inputs are a separate issue. A conductivity of 0 already fails the construction's computation, which names it, but a negative thickness or area yields a plausible number. Layers, constructions, windows and doors record a fault sentence at Load through shared limits. A construction reports its own fault first, then the first faulty layer as "Skikt n (name): …". For the foundation, `CheckInputs` checks the foundation's constructions and, of the Grounds columns, only those the kind actually reads. Each kind declares these in `InputColumns`, so leftover values in columns a kind ignores do not cause a refusal. The Alba and Finland kinds need their own lists because they read extra or fixed inputs.

The building keeps the fault of its own row and that of its foundation from Load. `RequirePossibleInputs` raises ECalcException naming the building or member before anything is computed, so nothing half-computed gets stored.

Tests should pin down the following: each impossible value yields the exact sentence and the member named (negative construction area, layer thickness, conductivity, window area and U, g above 1, shading above 100); a row with a CALCMETHOD older than the current one reports not calculated; the null results of a kind that lacks a quantity; and a foundation U-value that now takes the face-specific surface resistances.